The BASS-style engine plays one stream at a time, and there is no way to have a second stream start exactly where the playing one ends. A player moving from one album track to the next has to wait for the first to stop and then start the next. That leaves a gap at every track boundary, which breaks albums recorded as one continuous signal. I want BASS_ChannelSetNext and BASS_ChannelGetNext, so a caller can queue a stopped stream of the same format behind the playing one, with sample-exact, gapless hand-over in the output. I also want BASS_ChannelIsActive, so a player can tell when a stream has finished.

Today the engine has one `current` stream pointer that the SDL output callback reads. The callback renders `current` or writes silence. Only the UI thread ever changes `current`, through `bind`, which locks the device around the store, or in BASS_Free once the device is closed. `boundDevice` gives a stream the device to lock during a seek only when that stream is the bound one. When a track ends, the callback keeps rendering silence until the UI notices and plays the next stream. That round trip through the UI thread is where the gap comes from, and no UI-side timing can close it, because the seam has to land inside a single output block.

So the switch has to happen in the callback. I'll add a `queued` stream next to `current`. Both become `std::atomic<AudioStream*>`, because the callback now writes as well as reads them. In the callback, if something is queued, `current` is Playing, and `current->endsWithin(bytes)` says the rest of the stream is decoded and fits in this block, it does the hand-over. It sets `next` to Playing, clears `queued`, stores `next` into `current`, renders the tail of the old stream, marks the old one Stopped, and renders `next` into the rest of the block. For that to work, `render` has to return how many bytes of real sound it wrote. I set `next` to Playing before the last byte of the old stream goes out, so anyone who sees the old stream's position at its length also sees the new one playing. `endsWithin` checks against the length instead of the decoder's finished flag, since that flag can lag behind the last queued byte.

Once the callback can change `current` and stream states, every UI-side read-then-act sequence has to run under the device lock. I'll put that in an `OutputLock` RAII class. It also replaces the manual lock and unlock in `bind`, and it must never be held while the device opens or closes. Pause, Stop, SetPosition and StreamFree each drop the queue when their stream is the playing one or the queued one, in a `dropQueueFor` helper. After that the callback changes no stream's state. StreamPlay always clears the queue. Pause checks the Playing state under the lock, because a stream that has just passed its seam is already Stopped. StreamFree takes the lock even when its stream is not `current`, to wait out a callback that is still finishing a seam away from it. Seeks now get `g.device` instead of `boundDevice`, since a queued stream can also be inside the callback.

SetNext has several edge cases. Passing a next handle of 0 clears the queue, but only if the stream is current. The next stream cannot be the stream itself. It must match the rate and channel count, or the device would have to reopen; the error names both formats. It must be Stopped at position 0. I prefill it on the caller's thread before taking the lock, so its first block is ready even if its decoder thread is starved. Then, under the lock, the stream must still be current and Playing and not already at its length; otherwise it has nothing left to follow. GetNext reports the queued handle only for the current stream. BASS_Free clears the queue along with `current`.

For IsActive, a stream in Playing state whose position has reached its length reports stopped. Paused reports paused. That lets a player see the end of a stream without the engine calling it.

The test should pin down that an album cut from one tone, with encoder delay and padding recorded, plays back through SDL's disk driver as exactly that tone with no silent frames at the seams. It should check that each part's position ends at its seam, and that each call that changes playback before the seam drops the queue.